Nearest-neighbour resampling runs its rows in parallel. When it is called from inside other parallel work, a thread waiting for those rows can pick up unrelated outer tasks, including ones that block waiting on other threads. The outer work could then stall or re-enter. Resampling should wait only on its own rows, however it is called.

ResampleNearest builds the xs and ys index tables and then runs a tbb::parallel_for over dst.height in blocks of 16 rows. While the calling thread waits for that loop to finish, TBB lets it steal any pending task in the arena, not just the row blocks. If the caller is itself a worker of a larger parallel job, that stolen task can be outer work. Code that sleeps until other members make progress is the risky case, and the space-filling level crew is probably one. Such a task can then sit on top of the resample's stack, so the resample cannot return until the stolen work does. That risks a stall or surprising re-entry.

I'll wrap the parallel_for in tbb::this_task_arena::isolate so the waiting thread only runs tasks spawned inside that call. Making callers avoid nesting would be fragile, and a dedicated arena is heavier. The same wrapping goes on the other image helpers that use parallel_for, so nesting is handled the same way everywhere. The row loop itself stays as it is. A test should call the resampler from inside an outer parallel loop whose tasks wait on each other, and check that it finishes and gives the same pixels as a call made on its own.